Saving an INI settings file only renames a temporary copy over the old one. After a power loss the disk may still hold neither the new contents nor the old. Settings saves should survive a crash or power cut the same way other saved files are meant to.

IniFile::save currently opens a QSaveFile and writes toBytes() into it. It returns false on a short write, or else the result of commit(). QSaveFile swaps the file in with a rename, but as far as I can tell it neither fsyncs the data before that rename nor syncs the folder after it. A rename that the system reports as done can therefore be lost on power failure, or can point at an empty file. The project now has a shared helper, imaging::durable::writeAtomically, which returns an optional error, and the other writers are moving onto it. Using the same helper here keeps one definition of a durable write instead of adding another hand-rolled fsync path.

The bool signature of save stays the same: it returns true exactly when the helper reports no error, so callers need no changes. The helper's error message is dropped here, just as QSaveFile's error string was. The QSaveFile include goes and the durablefile header comes in. A test should check two things: a successful save replaces the contents, and a save to an unwritable path returns false while leaving the existing file untouched.